When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the app takes it as given. That path names no fixed place, so settings and data land wherever the process happens to start. The base directory rules say such values are to be ignored in favour of the defaults under the home directory. The app should do that, and every part of it should agree on which folders are in use.

makeEnvironment currently copies g_get_user_config_dir() and g_get_user_data_dir() straight into configDirectory and dataDirectory. GLib hands a relative XDG value on unchanged, so a relative setting becomes a path that is resolved against the current working directory. GtkPlatform's constructor also calls those GLib functions itself when building folders_ through xdgStoreFolders. That is a second, separate reading of the same settings. The comment I plan to add there says the one-copy lock and the leftovers' sweep need to find the same stores, so two independent readings can drift apart.

The fix is to check each value with is_absolute() and fall back to homeDirectory / ".config" and homeDirectory / ".local" / "share" when it is not absolute. A small local lambda is enough, because both directories follow the same rule. Then folders_ is built from environment_.configDirectory and environment_.dataDirectory, so there is one source of truth. That relies on environment_ being initialised before folders_. It is listed before folders_ in the initializer list, but the real order depends on the member declaration order, which I need to confirm. The cache directory still comes from g_get_user_cache_dir() and so keeps the same relative-path issue; I'm leaving it out of this change. A test should set relative XDG_CONFIG_HOME and XDG_DATA_HOME and expect the home defaults in both the environment and the store folders. It should also confirm that absolute values pass through unchanged.